The return statements in Placement::after and localPlacement are laid out inconsistently with the project's formatting conventions. The formatter flags these spots, which adds noise to reviews. The code should follow the configured style with no change in behaviour.

Placement::after returns six components: the composed 2x2 part a, b, c, d and the translation tx, ty. Right now it spreads them over two lines with uneven spacing between items. localPlacement packs the first four rotation terms and the x translation onto one line and leaves the y translation on the next. Neither matches what the formatter produces, so running it over the file would rewrite both spots. The fix is purely a layout change. I reflow after() into two rows whose columns line up, and I put each of the six initializer values in localPlacement on its own line.

None of the arithmetic changes. Every expression, its operands and the order of the brace initializer stay the same, so the matrix composition and the snapped rotation behave exactly as before. I do not reorder terms or add helpers, because that would go beyond a formatting fix. No new test is needed. Existing placement and bounding-box tests should pass unchanged, and a formatter check on the file should come back clean.